The image type that the asset generators draw on is called just "image", yet every pixel it holds is an RGBA value. The name does not say what format it stores, which gets confusing as soon as images of another kind come into the generator tools. I want the RGBA image type named so its pixel format is obvious. The drawing helpers, the scene rasteriser and the skin painter should all use that name. Nothing they produce should change: the generated textures, skins and renders must come out exactly as they do now.

Today the drawing header (its opening comment says it draws "on a TImage") declares these helpers against `TImage`: `ShadeAll`, both `FillRoundRect` overloads, `StrokeRoundRect`, `FillPolygon`, `DrawLine`, `FillCircle` and `DrawImage`. The type comes from `tools/gen/ImageWriter.h`. Those helpers write `TPixel` values through `Put` and `Blend`, so the image is in practice a grid of RGBA pixels. The name just doesn't say so. I want that format in the type's name, `TRgbaImage`, so it reads correctly beside any other image kind the tools grow.

I could keep `TImage` as an alias for the new name and move callers over bit by bit. I'd rather not. Two names for one type would last indefinitely and defeat the point of making the format explicit. The set of users is small and all inside the generator tools, so a single clean rename is manageable. The rename itself belongs in `ImageWriter.h`, and I still need to check that header for writer functions that take the type by name.

The work is mechanical but wide. In the drawing header and its source, every signature that takes the image changes, and so does the top comment. In the rasteriser, `TLitMaterial::Texture` becomes a pointer to the new type, and the rasteriser's `Image` member changes too. `Sample` takes the new type, and `RenderScene` returns it. The skin painter's helpers change as well: `Fill`, `PutStrip`, `PaintTitle`, `PaintBorders`, `PaintBottom`, `PaintCloseBox` and `PaintPanel`. That includes the local strips built with `{0, 0, 0, 0}` as their fill, which become `TRgbaImage` too. There are probably more painters and texture generators further on that use the old name, so I'll search the whole tools tree for remaining `TImage` uses rather than trust memory. The compiler will flag any I miss once the old name is gone.

No behaviour should move. Function bodies stay as they are, default arguments like `wrap = false` keep their values, and the coordinate conventions are unchanged. A build that compiles cleanly with no old name left is the first check. The stronger one is that every generated asset is byte-identical to what the tools produced before. Comparing outputs before and after, or checking them against checksums, pins down that nothing slipped in while touching these signatures.